The Sent() helper in the NXL test fixture builds each message's type, separator and printable-text check with a hand-written flag loop and a separate conditional append. It is hard to read at a glance. Tighten it into clearer standard-library idioms without changing the strings it produces, so tests keep comparing the same values.

Sent() walks fake.NxlSent() and turns each message into a string. Right now it starts the item as the decimal type. It sets a bool text by looping over m.data and and-ing in whether each byte is in the range 32 to 126. Then it appends ':' only when data is non-empty, and after that it hex-encodes the bytes. The result is fine, but the text check is a manual fold, and building the prefix in two steps hides what the prefix actually is. I will compute text with std::all_of using the same bounds, c >= 32 && c < 127, and make it const. I will build item in one expression: the type plus ":" when data is non-empty, otherwise nothing. That needs <algorithm> in the includes.

Edge cases: for empty data, all_of returns true, just as the old loop left text at true, and there is still no colon. So downstream use of text, which probably decides whether a readable form is also appended, behaves the same. The hex loop stays as it is. Existing expectations on Sent() should keep passing with no change; they are the test that the output strings are identical. This matches the tidy-up of other assertions in the tests, such as collapsing element-wise EXPECT_EQs into ElementsAre.